Paths are passed to the disassembler through cmd.exe, and they are not always taken as written. A "%NAME%" in a path gets expanded, a "!" can be expanded when delayed expansion is switched on in the registry, and a program path given in quotes loses those quotes. Paths should reach the program literally, quoted program paths should work, and ordinary paths should give exactly the same command line as today.

Right now disassemblyCommandLine builds "cmd.exe /C ", the command unchanged, a blank, the quoted ELF path, " >" and the quoted listing path, with no escaping. Double quotes do not stop cmd.exe from expanding "%OS%", and they do not stop "!OS!" when delayed expansion is on. Also, when the text after /C starts with a quote, cmd.exe strips the first and the last quote on the line. A command like "\"C:\\my tools\\xc32-objdump.exe\" -D" therefore breaks. Leading blanks before that quote count the same way, but a quote later in the command does not.

A caret cannot escape "%" inside quotes, so I close the quote, write the bare "%", and reopen the quote. I could always add /V:OFF and the extra pair of quotes, but I want plain paths to produce the same line character for character, so I add them only when they are needed. The program's argument parser brings its own edge cases. A trailing backslash must not sit before a closing quote, so I move it outside. A path starting with "-" probably needs ".\\" in front so it is not read as an option. The tests should pin down each of these cases and the "!" in either path. The existing DisassemblyCommand expectation with a quoted program also needs the extra pair, and the header comment needs updating.